A handful of free functions in the platform and imaging decode layers are named in lowerCamelCase: writeFileAtomically, readSmallFile, readImageFileBytes, decodeImageFile, isTemporaryOf and removeStaleTemporaries. Most of the project's free functions are written in UpperCamelCase (FramePhotoBytes, EncodeCrop, InFolder, SheetPathBeside). The mixed style makes call sites look inconsistent, and readers can't tell a free function from a member by its name. These functions should follow the UpperCamelCase convention everywhere they are declared, defined, called, tested and mentioned in comments. Where include blocks have drifted out of alphabetical order, they should be put back in order. Behaviour must not change.

Right now the framing run calls removeStaleTemporaries when it starts, readImageFileBytes inside the worker lambda in dispatch, and writeFileAtomically when it saves a crop, its sheet and the exceptions list. Next to them it calls FramePhotoBytes, InFolder and SheetPathBeside, which are capitalised. So the inconsistency shows within a single statement. The lowercase names all come from the atomic-file and image-file-bytes headers. That points to those modules being written under an older convention, not to any difference in meaning.

I'm renaming the declarations themselves rather than adding capitalised wrappers. Aliases would leave two names for one function and keep the old style alive. The functions are free functions with a small set of callers, so a straight rename across the declaration, the definition and every call site is cheap. The compiler also catches any call I miss, because the old name stops existing. There are no overloads to worry about. readImageFileBytes has a defaulted maxBytes that some callers leave out, and the rename doesn't touch that. Its body forwards to readSmallFile, which gets renamed to ReadSmallFile in the same pass.

Everything that uses these names needs updating together. That covers the framing run, the name prompt window, crop-and-save, the benchmark (which also calls decodeImageFile), the image-file-bytes and stale-temporaries tests, and the header comment that says "a write through writeFileAtomically". While I'm in these files I'll sort the include blocks. In this file "imaging/encode_crop.h" sits above "imaging/decode/image_file_bytes.h", but it sorts after it, so the decode header moves up. The benchmark and crop-and-save have similar misplacements. I should also grep for any remaining lowercase uses in other sources or docs.

No behaviour changes, so no new tests are needed. The existing tests for ReadImageFileBytes bounds and empty or missing files, and for IsTemporaryOf and RemoveStaleTemporaries, switch to the new names and should pass unchanged. A clean build of the app, the tests and the benchmark is the real check that nothing still refers to an old name.